Every write through WriteNow first checks whether the target's folder exists and only then opens and locks that folder. On the common path, where the folder does exist, this costs a separate filesystem lookup on each write. The check should be folded into taking the lock. A missing folder must still produce ERROR_PATH_NOT_FOUND, and behaviour must not change otherwise. The local descriptor-closing helper should also come from the project's shared header rather than being defined privately here.

Right now WriteNow computes the folder and calls IsFolder on it. If that fails it reports ERROR_PATH_NOT_FOUND. Otherwise it constructs FolderLock, whose constructor opens the folder and, when fd_ is non-negative, flocks it exclusively. So on every successful write the folder is examined twice: once by IsFolder and once by the open in FolderLock. The open already tells us most of what IsFolder does. If it succeeds, the folder exists and can be opened, and the comment I plan to add treats a folder that opens as being one.

I'll give FolderLock a Held() accessor that returns whether fd_ >= 0. In WriteNow I'll take the lock first and call IsFolder only when Held() is false. That keeps the error case exactly the same, because a failed open followed by a failed IsFolder still sets ERROR_PATH_NOT_FOUND. If the open fails but IsFolder says the folder exists, for example because of permissions, the code carries on unlocked, just as it did before when the open failed after IsFolder passed. I considered making FolderLock report failure as an error code, but that would change the contract for its other callers, so a query method is the smaller change.

Separately, the file-local Descriptor class duplicates a shared one. I'll include "winsys/Descriptor.h" and delete the local copy. Whether the shared version has the same Get() interface and the same close-on-destroy behaviour still needs a look. Tests should cover three cases: a write into an existing folder succeeds, a write into a missing folder yields ERROR_PATH_NOT_FOUND, and a write where the parent path is a regular file also fails with that error.